Opening the MIDI system at startup (connecting to the JACK server, opening the ALSA sequencer client, or making RtMidi's listers and poller) happens in line, before the main window is built. Both take a noticeable time, and the user waits for the sum. The system's MIDI services should be made alongside the window, with MIDI calls waiting only if they arrive before those services are ready. A failed start should leave the simulated devices working. The system services code also needs untangling so that this background construction is straightforward to reason about.

Today SystemMidiServices holds a `system_` member built from the preferred system, the client name and a change callback. It forwards to `system_` for status, port listing, departures, reconnection, opening outputs and inputs, and the clock. The same file also carries the whole device surface: the Output and Input records, `followDepartures`, `nameToOpen`, the `withPort` and `queueOn` templates, and every open, close, send, header and input-buffer call. Everything in the services, including the connection to the server, is made in the constructor on whichever thread calls it. That is the thread that is about to build the window.

I want the combined services to accept services that are still being made, and to make them on a thread of their own. For that, the constructor of the system services has to be the one place where the slow work happens, and what it owns has to be plain. So I am moving the choice of system into the constructor here. It holds the JACK session, the ALSA sequencer client with its announcements watcher, and the RtMidi listers with a port-list poller, and it records the kind in `kind_`. The open-device handling moves out to its own file. What stays here is choice, status, clock and health. Doing it this way, rather than keeping the `system_` wrapper and wrapping it once more, leaves one object whose construction is the whole cost, and that object is what the background thread builds.

The selection rules need care. Where ALSA is built in, Automatic tries the sequencer and falls back to JACK only if the client does not open. An explicit Alsa or Jack preference tries only that system. Native and None make nothing. Without ALSA, a Jack preference makes the JACK session, and Automatic or Native start RtMidi with the unspecified API. JACK counts as the system even with no server running, because the session waits for one. RtMidi can throw part way through. If the listers were made and only the poller failed, the kind stays Native. If it failed before that, the kind is None. ALSA reports Running only while the watcher thread is actually reading, because that thread is the client's only reader, and NotResponding otherwise. For the Windows MM API I show "Windows MIDI" instead of RtMidi's display name.

Teardown order matters. The open ports are closed first, as before. Then the poller goes, because its thread calls back into `changed()`. After that come the announcements watcher, then the sequencer client it reads, then the listers. The clock comes from `JackClient::now()` under JACK and the monotonic clock otherwise. `listedHealth` keeps its rule: a JACK port knows whether it is connected, while an RtMidi or ALSA port counts as unconnected when its name is no longer in the system's list. That list now lives in this object's own `names_`. I also add `waitUntilSettled`, which waits on the JACK session within a limit and returns true immediately for other systems, so callers and tests can wait out the server connection.

The other services classes repeat the same block of device overrides. I am putting that block into a shared macro, so that this class, the simulated, scripted and forwarding services, and the combined services all declare the same surface. CombinedServices gains constructors and `replaceSystem` overloads that take a future. `system()` waits on that future, and the destructor waits for it before destroying. The open-devices file still needs writing against the new members, and the callers that build services at startup probably need a look.

Tests should cover several things. A None preference gives an empty status and `systemHealth` returns MidiOk. Each status state maps to its error. `waitUntilSettled` is true at once for non-JACK systems. A handle that was never opened gets MidiErrInvalidHandle from both health calls. A port whose name has left the list reads as not connected, except under JACK. On the combined side, a future that yields nullptr should leave only the simulated devices, and the first system call should block until the services exist.